A TAP whose start routine or event handler never returns holds the emulator's loop indefinitely. The web page then shows it as "running", and Stop TAP or Restart TAP do nothing. I want such a hang reported and shown, and I want the page's Stop and Restart to still end it.

Today Hub's tap state is one of "running", "ended", "stopped", "crashed" or "failed". askStop refuses unless the state is "running". Both askStop and askRestart set a flag and wake the run loop; askRestart also notifies changed_. If the TAP is stuck inside a call, the loop's thread never looks at that flag, so Stop and Restart are silently lost. The core is getting a watchdog that reports a call into the TAP that has not returned after Config::watchdogMs, and stopHungTap lets another thread end that call. The watchdog reports from its own thread, so setTapState must accept calls from any thread. The new states are "hangs" and "hung".

I'm updating the header comments to match. askStop now also accepts "hangs" and hands the end of the call to the watchdog, and the comment should say so. A hung TAP may have been cut off while holding a lock. Because of that, a restart after a hang probably runs in a new process (kRestartInNewProcess) instead of reusing this one. Tests should pin down three things: askStop returns true while the state is "hangs", a restart from "hangs" ends the call, and setTapState from the watchdog thread does not race the page's readers.